SDL's own log lines, such as a warning that a font or icon can't be opened, go to standard error through SDL's default output. That path skips the game's line handling, so a path from outside can carry terminal control bytes straight through. A stalled standard error could also hold up the game. SDL's lines should keep their "WARN: ..." form but leave the way the game's own warnings do.

Today warn hands a line to writeLine on STDERR_FILENO. Earlier tests here pin down that control and stray bytes come out as question marks while letters stay. SDL's logging doesn't pass through this. It uses its own output function, so a message like "cannot open font '...'" naming an outside path reaches the terminal as is. I'll add sendLibraryLogToWarn, which installs an SDL_LogSetOutputFunction callback. The callback rebuilds SDL's usual form, a priority name then ": " then the message, and hands that to warn. Reusing warn means the byte handling and the non-blocking write stay in one place. The priority table covers SDL_NUM_LOG_PRIORITIES entries. Anything not strictly between 0 and that count gets "LOG", so an out-of-range value is never used as an index. The call still has to be made at startup, probably next to SDL_Init, and I need to check where.

The test saves the current output function and its userdata, installs the new one, and captures stderr. It logs a WARN with an OSC sequence inside a quoted path and an INFO holding a lone 0x9b byte. Then it restores the saved function and expects exactly "WARN: Text: cannot open font '?]0;x?.ttf'\nINFO: lone ?\n". Restoring the function keeps other tests from seeing the change. Because SDL_LogWarn and SDL_LogInfo are called directly, the test file now includes SDL.h.